In the "LZ - Zuweisung" dialog, the choice box starts out showing "nicht Auswerten" no matter which row is meant. The assignment column has a fixed width, so long names such as "nicht Auswerten" may not fit in every font. The choice box should show the state of the selected row from the start and again after "Standard". Each column should be wide enough for its longest text.

Today CLzAssignDlg fixes the list's columns at 80 and 100 pixels and sizes the list from those two numbers. No row is selected when the dialog opens, so the combo shows item 0, "nicht Auswerten", though that is not row 0's state. OnStandard refills the list but does not update the combo. I'll select row 0 at the end of the constructor and call OnClickList after FillList in OnStandard. This reuses the path that already keeps the combo in step with the list, instead of setting the combo's index by hand. For the widths, I'll measure the header texts ("LZ-Nummer", "Zuweisung") with the header's font metrics and every StateName with the list's own font metrics. To that I add a margin of twice the style's focus-frame metric plus 16. The old 80 and 100 stay as minimums, and the fixed list size is built from the computed widths.

The test keeps item 0 as "nicht Auswerten" but now expects the current text to be row 0's "Ruhe". It also checks that column 1 is wider than "nicht Auswerten" in the list's font. So the width has to hold even when a large font pushes past 100.